The 620 declaration form, like the taxpayer and presenter forms, has nothing that checks that every box on the open window is wired to a row of the form's box table, or that every row names a box that exists. A box with no row silently loses what the user types. A row with no box is dead. We want a check for each form that fails when either kind of mismatch appears.

In the 620 model, Cajas() builds the box table that binds each named box to how its text is taken and shown. The free-text boxes are now derived from the record's field table instead of a hand-kept list, so a field added to the table gains a row on its own. A mismatch could still creep in, though. A box could be added to the window with no row, or the table could name a box the form does not have. The typing test only covers the boxes listed in kTecleadas, so it would miss this. I want a test that walks both sides.

In this test file I open the form in mode "A" with Abrir, build a fresh Declaracion620 as the model, and hand its Cajas() to a shared helper, prueba::CadaCajaConSuFila. The helper lives in cliente/ventanas/FilasCajas.h. It checks that each open box has a row and each row has a box. The taxpayer and presenter window tests get the same test, each using its own model.